The console loop only builds on Linux. It waits with poll(2) and wakes itself through an eventfd, and its header pulls in <poll.h>. That shuts out a Windows build of the console front end and of the simulator's pseudo-terminal server. We want the loop to build and run on Windows as well. Timers, watched descriptors, hand-overs from other threads and nested runs should behave as they do now, and POSIX behaviour should stay the same. The test helper that makes temporary folders also relies on mkdtemp, so it has to work on Windows too.

Today ConsoleLoop owns an eventfd, wakeFd_. The constructor opens it and the destructor closes it. Wake() writes a counter increment to it. RunOnce builds a vector of pollfd with the wake descriptor first, followed by every watched descriptor, and keeps a parallel ids vector so that a result can be matched to the watch it was taken for. It then calls poll(2). On a wake it reads the counter and calls DrainRequests. Each ready descriptor is dispatched unless its watch was removed or replaced in the meantime. If pollRound_ has moved, meaning a nested run waited again, the rest of the results are dropped. Valid() reports whether the eventfd exists. When it does not, the wait is capped at kWakeFallbackMs.

None of the platform-specific parts are shared. The eventfd, read/write/close, and poll with its pollfd layout are all POSIX. Most of the file is not: the timers, the hand-over queue with its mutex and condition variable, and the rule about stale results after a nested run. Rather than fill this file with #ifdefs, I want to move only the waiting into a per-platform file. On POSIX that file keeps poll on an eventfd. On Windows it uses an event plus the descriptors' handles in WaitForMultipleObjects. This file keeps everything else, so both builds share one copy of the nesting and staleness logic.

The seam needs three things. The first is a waker_ built through MakeWaker(), held by pointer so that null still means "no wake-up". That keeps Valid() and the kWakeFallbackMs cap as they are. The second is a Wake() that lives in the platform file, so it leaves this one along with the unistd and eventfd includes. The third is a WaitRound(wait, ready) call. It returns whether the waker fired and fills a list of Ready entries, each with fd, watchId and revents. Carrying watchId in each entry replaces the parallel ids vector and removes the index arithmetic around the first slot. The destructor no longer closes anything by hand, since the waker object owns the handle. If the waker's type is only forward-declared in the header, its destructor has to be defined where the type is complete, probably in the platform file. That needs checking.

The early-return test becomes "no wake and nothing ready". That matches the old n <= 0 case, where time-out or EINTR left nothing to do. If both a wake and ready descriptors come back, the requests are drained first and the descriptors are handled after, which is the old order. The integer clamp on the timeout moves into WaitRound. Each platform needs its own limit there: poll takes an int, and WaitForMultipleObjects takes a DWORD and has its own ceiling on the number of handles. That ceiling is a Windows edge case to handle in that file.

The header has to drop <poll.h>, so POLLIN can no longer be the default argument to WatchFd. A static kReadable, defined per platform, takes its place. The comments also need to say that on Windows a handler only ever sees kReadable and learns about failure from a failed read. Callers that pass POLLIN explicitly should probably switch to kReadable, which is worth a search. In the test support, TempDir's use of mkdtemp goes too. It becomes random-named create_directory attempts, which fail on a name that already exists, with a bounded number of tries.

Tests should pin several behaviours. A Wake from another thread must interrupt an unbounded wait and run the handed-over function. A watch replaced or removed by an earlier callback in the same round must not have its handler called. A nested RunUntil inside a handler must cause the outer round to drop its remaining results. A plain time-out must return without bumping pollRound_. The existing tests should pass unchanged on Linux.